The per-code history of snapshot ticks is kept by a helper that only serves ticks: it always reads the tick history global and always builds a bounded ring of the tick ring size. Bar history needs the same behaviour, where each code gets its own deque, created on first use and appended to afterwards. Bars may also need an unbounded deque. We want one shared way to keep both histories, usable outside the tick handler. We also want the hot path for a str code in a plain dict history to avoid doing two lookups on every tick.

Today `keep` sits in an anonymous namespace and has the tick history baked in. It reads `N::history_tick`, runs `py::contains`, builds a `deque(maxlen=ring_size)` on a miss with a lazily created static `ring_size`, stores it, and then fetches the ring with `py::getitem` before appending. So every tick pays for a membership test and a separate fetch, each dispatched through the generic protocol. The helper cannot be reused for bars because the global name and the bound are fixed.

I'll move `keep` out of the anonymous namespace and give it the history name and a `maxlen` object as parameters. A null `maxlen` means a plain `deque()` with no bound. The static ring size moves into `on_snapshot`, which passes `N::history_tick` and it, so tick behaviour stays as it was. For speed, when the history is an exact dict and the code an exact str, one `PyDict_GetItemWithError` both tests for the code and fetches its buffer. I restrict this to exact types because a dict subclass could override `__contains__` or `__getitem__`, and a str subclass could hash or compare differently. Any other case falls back to the old contains/setitem/getitem sequence, so mapping-like histories still behave the same. A NULL result with an error set must raise. A NULL with no error just means the code is missing and goes to the slow path. The borrowed reference is wrapped by `Ref::borrow`, which presumably takes its own reference. I still need to check that, because `append` could in principle mutate the dict.

The bar handler still has to call `keep` through a declaration, probably in the adapter header, which I need to add. Tests should pin down several cases. The first tick for a code creates a deque with the ring-size maxlen. Later ticks append to the same deque. Overflow drops the oldest tick. A null maxlen gives an unbounded deque. A non-dict or subclassed history, or a non-str code, still works through the fallback. A history that was rebound between calls is picked up.